The list of every sprite cut the game makes from the sheets (font cells, definition rows, grid cells) is built by hand in two places: the contact-sheet builder and the art tests. The copies can drift apart. There should be one library-provided list that both can use.

Right now the contact-sheet code and the art test each have their own AllCuts. Each loops over kFontCells font cells, then walks the definition table until kSpriteDefinitionRows or a row whose first entry is negative, then goes through every grid cell for kGridCount grids. The two loops are the same. If someone adds a new kind of cut, or changes the rule that ends the table, and updates only one copy, the "no paint outside every cut" test could check a different set than the contact sheet draws.

I'll add AllSpriteCuts next to DefinitionCut in the sprite library and declare it in the header, which now needs vector. It returns the cuts in font, definition, grid order. It does not sort. The contact sheet still sorts by id itself, and the coverage test doesn't care about order. The header comment should say that the default blank and the screen copy are not included, as before. After that I delete the test's local copy and make the contact sheet's AllCuts call the shared list. The coverage test then runs over the shared list, so that test itself pins the behaviour down.